Today the program has to be told where its home folder is. An installed copy should work without that. By default, each person's database should go in their own data folder and their settings file in their own configuration folder, and both should be readable by that person alone. Giving a folder with `--home` or with the `RONGXI_HOME` environment variable should still keep everything together in that one folder, settings file included, and `--home` should win when both are given. Startup tests need to confirm all three ways of starting and show which settings file each start actually reads.

The `start` helper in the startup tests always launches the binary with `--home` and a folder. It passes the inherited system environment through almost untouched. So no test can start the program the way an installed copy starts, with no home named, and none can exercise `RONGXI_HOME`. Worse, if a developer has `RONGXI_HOME` set in their shell, it leaks into every run.

To fix this, I want `start` to treat an empty home as "no `--home` at all". It should always drop `RONGXI_HOME` from the inherited environment, and it should accept a map of extra environment entries in which an empty value means "remove this variable". I use the map to point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at temporary folders, so the program's default folders land somewhere the test owns instead of in the real user's home. I place the new parameter before `account` rather than after it, because the map is the argument most tests will want. That means the one call that passes `kOther` in `TwoAccountsRunAtOnceWithoutRuntimeFolders` now needs an empty map before it.

The new test runs three cases in a loop under `SCOPED_TRACE`:
- With nothing named, the home is the data folder plus `/rongxi` and the settings file is under the configuration folder in `rongxi/rongxi.ini`.
- With `RONGXI_HOME` set, both live in the named folder.
- With `--home` given while `RONGXI_HOME` names a different folder, that other folder must stay empty, which pins down that the option wins.

When a home is named, nothing should appear under the data folder's `rongxi`.

For permissions, the database file should be owner read/write only and its `Data` folder owner-only with execute. `QFile::permissions` also reports the `User` bits, which follow the current user's access rather than the mode. `modeOf` strips those bits so the comparison is against the owner and group/other bits alone. I check the home folder's own mode only in the default case, because in the other two cases the test made that folder with `QTemporaryDir`, and its mode says nothing about the program. The engineering for this lives elsewhere: `openOrCreateDatabase` should make its folder owner-only and set the new file's permissions, and `Config::write` should create a missing settings file and its folder the same way. Those places still need a look to make sure they do this on every path.

Proving where the database lands is not enough. I also want to prove which settings file a start reads. After the first run, the test writes a settings file containing an empty `initial_password` at the expected path for that case. It then starts again and expects exit code 1 with that exact path in the error output. If the program read some other settings file, the path would be missing from the message or the start would succeed.

One thing to watch is that the `--home` case sets `viaEnvironment` true as well. That lets the shared expectations cover it: the home is the given folder, the settings file is beside it, and the data folder stays untouched. The maintenance tests need the same helper changes in their own `runProgram`, so the commands can also be run without `--home`.